When an older book (one saved before first-line marks existed) is opened, its scenes get their first lines rewritten with the mark. Nothing guarantees a snapshot of the untouched book exists before that rewrite. If something goes wrong, the writer has no copy of the book as it was. The book should be backed up first. If no backup can be made, it should be left exactly as it was, with a message saying the lines could not be marked. Separately, "Back up now" should tell the user which file was written and in which folder.

Opening a book can already rewrite scene text. The existing first-line test reads back a scene as "<- It began here." with a no-break space before "here", so the marking path works. What I need to make sure of is the order of events for a book whose project.xml lacks firstlines="marked". Marking is a change the writer never asked for, and it touches every scene file. A snapshot of the unmarked book has to exist before any of that happens. The main form is about to include the backup module and gain a DoBackup(bool showMessage) routine, so the open path can call it before marking and act on its result.

The rule I want is strict. If the backup succeeds, mark and stay quiet. If it fails, do not mark at all. The book then keeps its old state, NeedsFirstLineMarks() stays true so the next open tries again, and the user gets one message containing "could not be marked". Marking anyway and only warning about the missing backup would defeat the point. Refusing to open the book would be too harsh, since the text itself is fine. So in the blocked case the book still opens.

For the test I build an older book by saving a new one, removing the firstlines attribute from project.xml, and writing a plain scene "It was a dark night." without the mark. To make a backup impossible I put an ordinary file where the backup folder should be. That is reliable on every platform and needs no permission tricks. The test is data-driven over both outcomes. In the ok case I pin down the marked scene text, exactly one "Older-ok *.zip" in the backup folder, and no modal message. The count of one matters. If backup-on-open is also in effect, which I think it probably is by default since the test does not set it, the open path must not snapshot twice. I still need to check how the open-time backup and the pre-marking backup share that single snapshot.

The second need is feedback from "Back up now". BackupNowItem gets connected to BackupNowItemClick, which calls DoBackup with showMessage set. The message should name the zip file and the folder on separate lines, so the user can find it: "The book has been backed up.", a blank line, "Backup file:" and the file name, a blank line, then "In the folder:" and the folder. The status bar's second field should read "Backed up at …" ending in " to " and the folder. The time in the middle varies, so the test checks only the start and the end.

In that test I turn BackupOnOpen off and first assert that the folder has no zips after opening. The zip the test then finds can only have come from the manual command. I take the actual file name from the directory listing rather than predicting it, because the name includes a timestamp.

Both tests rely on TModalAnswerer to capture message boxes without blocking. They also use the form's Action and StatusText accessors, which I should confirm exist for test use. The showMessage flag keeps the silent pre-marking backup from popping a box, which is why the ok case expects an empty Seen list.